On deep key graphs such as rings, long chains, grids and long tails, distance analysis is slow. Batches that stop paying off fall back to plain breadth-first searches, one per strong-set member, and that fallback is still a full walk of the graph for every member. On wide graphs, batches are sometimes judged too expensive during their first levels and abandoned when they would have finished cheaply. I want the fallback to cover many members in each walk while costing no more than one search per member, and batches left only when they are truly slow. Results must not change.

Today run_searches times up to PROBE_SEARCHES single-source searches from the last members in lane order, stopping once PROBE_SECONDS of thread processor time is spent. It uses the time per member to set each batch's budget. A batch that goes over budget is left at the end of a level d. Its members are then searched one at a time by search_from_member, recording only distances beyond d, and every later member is searched in full, shared out by member through run_single_searches. Each of those searches visits every searched key and signature, so on a long graph with many members the fallback is as slow as walking the graph once per member.

Bit-parallel batches lose on deep graphs because each key gains only one or two lanes per level, yet the batch still moves a 512-lane line per key per level. One search per member is the other extreme. The middle ground is to carry 64 members in one machine word per key. A level then costs about what one plain search's level costs, so 64 members share one walk, and no member costs more than its plain search would. I'll put this in word_search.h and have the file use it in three places: the probe, the fallback after an abandoned batch, and the forced word_searches_only mode. I'm not widening the batches' own lines or tuning their steps, because the per-level overhead of 512 lanes is exactly what hurts on deep graphs.

Groups have to stay inside one batch of LANES members, because a farthest run carries a batch number. add_member_run becomes add_word_run, which takes a first rank and a bit mask and writes lane numbers relative to that batch. The probe takes groups from the top down, aligned with (lane_members - 1) / WORD_LANES * WORD_LANES, so the first group probed may be partial. It stops at PROBE_MEMBERS (now counted in members, not searches) or at PROBE_SECONDS, and it runs only in adaptive mode. word_searches_only skips the probe and the batches entirely and searches every member in groups. For the abandoned batch, member_groups must split the range at min(first + LANES, lane_members): members of the abandoned batch record beyond d, and later members record everything.

The second problem is over_budget. Once a batch has spent PROJECT_AFTER of its budget, it scales the time so far to all lane_count × searched_count pairs. On wide graphs the number of pairs found grows manyfold from level to level over the first few levels, so a projection made early overestimates the cost and the batch is abandoned wrongly. I'll also require level ≥ PROJECT_FROM_LEVEL before projecting. Wide batches usually end before that depth, and deep ones are still caught, because by then they find pairs at a steady rate.

Everything else is renames and comments. The enum values become word_searches_only and batches_then_words, and the tests that enumerate the ways need the new names. The file comments about threads and memory change too: word searches are shared out by groups and use 32 bytes per searched key and thread, plus per-thread statistics. source_results and the merging of per-thread results probably move into word_search.h as well, which I need to check.

The tests should pin down identical statistics and farthest lists for every way on every shape, with 1, 2 and 3 threads. The member counts should include ones that are not multiples of 64 or of LANES, so that partial groups and the split inside the abandoned batch are covered. Farthest lists that mix lane runs and word runs for the same key should decode to the same ascending members.